The helper that runs one extension check and captures the problem it records, together with the ready-made "usable" and "missing" outcomes and their readable failure printing, exists only inside the Chromium check tests. Other browser checks, such as the new Opera check, need their tests to assert the same way. Those tests should not copy the helper. It should be available to every test built on the shared browser fixture, and the Chromium tests should keep reading the same.

Today the shared fixture only offers `check`, which runs an `ExtensionCheck` under the state lock and returns a bool. The Chromium test file builds its own `Outcome` struct on top of that, with a usable flag and an optional `ExtensionProblem`. It also defines an `operator<<` that dumps the problem as JSON, the constants `kUsable` and `kMissing`, and a `run` member. `run` asserts that `okFlag(key)` matches the result, pulls out the problem stored under the key, and clears `extensionProblems` so the next call starts clean. The Opera check is probably tested in a separate file, so none of this is reachable there. I am moving the struct, printer, constants and `run` into the fixture header. Because the header is included by several test files, the free printer has to be `inline`, and the constants are made `inline` as well. The printer names `nlohmann::json` directly, since the `Json` alias it used is probably local to the Chromium test. I need to add `<optional>` and `<ostream>`, and confirm that JSON conversion for `ExtensionProblem` is visible from the header's includes.

In the Chromium tests, `Outcome` becomes an alias of the shared type, so every existing expectation compiles unchanged. The `problem()` helper stays local because it hard-codes "Profile 1". The existing Chromium suite should pass as-is, and that pins down the refactor. New cases can then use the shared `run`, for example a loop over the Chromium family members, each in its own folder.